Every operand record carries a stored copy of its hash in front of its kind. For the smallest records, a temporary or a variable made of a kind, a type and a four-byte name, that copy takes half the record. Programs produce a great many such operands, so the copy costs real memory and cache. I want those records down to eight bytes with no stored hash. Operand equality, hashing, the operand table's lookup and growth, and every place that asks an operand for its name must keep working as they do today.

Today `Val` opens with a private `keptHash_` that `OperandTable` fills when it takes a record in. Records made on the stack keep 0. `KeptHash()` returns that field. `SameValue` uses it to reject unequal records before `MembersSameValue` reads any members. The table's `Add` reads `CellAt(cell)->keptHash_` to place the first record, and reads it again to place every record when it doubles the slots. Because the field sits first, a small kind pays four extra bytes plus padding. That is the whole cost I want gone. With `Kind` first and the one-byte members packed behind it, a temporary or variable fits in eight bytes.

I drop the field and the friend declaration. `KeptHash()` becomes an out-of-line call to `HashValue(*this)`, so ValPtr keys still hash, just by computing it. A side benefit is that a stack-made record now reports a correct hash instead of 0. For the fast reject in `SameValue` I compare `Kind`. Most distinct records differ in kind. Those of the same kind usually differ in a name of the same table, and the packed name form should tell those apart without reading the name's entry. I still need to confirm that `MembersSameValue` actually takes that shortcut. `OperandTable::Add` gets the hash from its caller, which has just computed it for the lookup. The rehash loop calls `HashValue` for each record. Growth is rare, so recomputing beats keeping a copy.

The records now hold the name packed rather than as a `Symbol`. That means `NameOf` can no longer hand back a `const Symbol*` into the record. I add a small value type that holds a `Symbol` plus a set flag, and that reads like a pointer: `*`, `->`, explicit bool, `== nullptr`, and an implicit construction from `nullptr`. The implicit construction lets the ternaries that return `nullptr` for one branch compile without casts. `NameOf` in the IR, the inline `NameOf(ValPtr)` helper in the passes, and every generator call site that declared `const ir::Symbol*` move to this type. Any code that kept the returned pointer beyond the call, or compared names by address, needs a look.

Tests should pin down the following. `sizeof` of a Temporary and a Variable is eight. `NameOf` yields a set name for variables and temporaries and null for constants and other kinds. `SameValue` and `operator==` agree with `HashValue` for equal values, including the NaN and signed-zero cases and stack-made records. The operand table still finds every record after it grows past the first slot block.